Long-running `registry-client watch` sessions need a way to keep the connection alive by pinging periodically. I want a `--ping` option that sets the ping period in seconds. Out-of-range values should be rejected with a clear message, the same way other numeric options are.

The client already checks numeric options against ranges and reports errors in a fixed form, such as "invalid time-out '0' (a number from 1 to 86400)". The test RefuseBadCommandLines pins each of these messages. A watch can sit idle for a long time, so the client needs a configurable ping period. I am adding `--ping` with an accepted range of 0 to 3600. Zero probably means pings are turned off, which is why the lower bound is 0 and not 1 like the time-out. The upper bound of 3600 is a sane ceiling. I will parse it the same way as `--timeout` and `--pos` so the error text stays consistent.

Beyond the option parsing, the watch loop has to send the pings, and the usage text should list the new option. Those parts still need to be written and checked. In RefuseBadCommandLines I will add a case that passes 3601 with `watch /a`. It should pin the exact message, "registry-client: invalid ping period '3601' (a number from 0 to 3600)", so the name of the bound and the range cannot drift.